Build manifests can't produce layered sounds yet. `render`, `share` and `show` accept them, but a manifest entry can only start from a kind, a recipe, a state or a sound. A recipe file that describes layers is read as an ordinary recipe. Authors should be able to give an entry `layers = "..."` holding either a layered code or a layered text's path, and to point `recipe` at a layered file and have it built. Rebuilds should notice when any layer changes. Options that only make sense for a single sound (a seed on a fixed layered sound, `set`, `lock`) should be refused with a clear message, not silently ignored.

Today `source` counts how many of kind, recipe, state and sound an entry gives, and fails unless exactly one is present. The entry loader then insists on a `seed` and always reads it as a whole number up to 4294967295. `use` reads a recipe file's text and hands it straight to `ParseRecipe`. A layered text placed under `recipe` would therefore fail as a recipe, and nothing lets an entry carry a layered code. Generation elsewhere now understands `request.layers`, so what is missing is the manifest side of it.

I'm adding `layers` as a fifth source key, counted with the others so the "exactly one" rule and its message cover it. The value is either a code or a path. I treat it as a code only when it looks like a layered code and no file exists at that path. That way a file whose name happens to resemble a code still gets read, which is probably the less surprising choice. Codes go through `DraftOf(DecodeLayered(...))` and paths through `ReadLayeredText`, both wrapped in `attempt` so errors point at the key. Layers given this way already carry their own seeds, so I mark `layersAsWritten` and refuse `seed`, `count`, `set` and `lock` outright. Accepting a seed there would suggest it changes something when it would not.

The `recipe` case is different. A layered text reached through `recipe` is a description whose layers get made at the file's seed, much like a kind. So `use` checks `DescribesLayers(text)` before parsing as a recipe and, when it matches, parses the layers. In that path the seed stays required and `count` still makes sense. `set` and `lock` don't apply, because each layer is made by its own kind. The check for them has to run after the source is known, so it sits next to the existing lock-without-kind check and names the layered sound in its message. The seed requirement is lifted only when the entry contains `layers`, and for layers-as-written the seed is pinned to 0 instead of being parsed.

For both forms of entry, a layered text's layer kinds are looked up with `KindLookup::kProgramOnly`, so only the program's own kinds count. My guess is that this keeps a layered sound from reaching into other recipe files in the project. That choice still needs a look against how `kinds` lists layered files.

The fingerprint also has to change. It currently holds the version, the `from` text, the seed, and the settings and locks. For the raw `layers` key, `from` is just the word "layers", so editing a layer would not register. I append the encoded made sound, `EncodeLayered(MakeLayered(layers, seed))`, which captures every layer's sound, recipe or state as built for that file. Making the sound once more per file just to fingerprint it costs a little, but it matches exactly what gets written. The `kEntryKeys` list also gains `layers` so unknown-key checks accept it.

Tests should pin down the following:
- An entry with a layered code and one with a layered text path both build without a seed.
- `seed`, `count`, `set` or `lock` beside `layers` fail, with the message at that key.
- A `recipe` pointing to a layered text requires a seed, rejects `set` and `lock`, and gives different output for different seeds.
- Giving two source keys reports the new five-way message.
- Changing one layer's content changes the fingerprint, so a rebuild happens, while an unchanged manifest stays up to date.